The wall-drawing code passes a wall's direction around as a bare int and compares it to the kDirX constant. Any integer can be passed where a direction is meant, so mixing up a direction with a level, an index or a count compiles without complaint. The model and the overlap checks are moving to a proper direction type, so this file should take and compare directions in that same typed form. The drawing it produces must not change: members, adjust labels and the choice of which segment draws a shared symbol should all stay exactly as they are.

Today every direction parameter in this file is an int d. MemberOnLine, SlotAt, DrawnAgainLater, the public DrawnRun and WallDrawing::Add all take one, and MemberOnLine and SlotAt branch on d == kDirX to choose between the x and y grid index and between the x and y screen coordinate. DrawAdjustLabel makes the same test on the MemberLine's d to decide whether its label sits above a horizontal member or beside a vertical one. Add gets the position along the line from AlongIndex(d, i, j). The direction is then passed on unchanged to p.sheathing(d), p.brace(d) and building.Spans(d).

The reason for the change is that the building model is moving to a strongly typed Dir. Points are being addressed through GridPos. FloorEdge is now indexed with Dir::X and Dir::Y, and the overlap checker loops over kDirs. Once sheathing(), brace() and Spans() expect a Dir, an int would no longer convert to it, so this file has to adopt the type as well. That also makes it a compile error to pass a level or an index where a direction belongs. A few of these functions have several int arguments in a row, such as SlotAt with i, j, level, d and index, so that kind of swap is an easy mistake here.

I will change each signature from int d to Dir d, replace kDirX with Dir::X in the comparisons, and take the along-line index from GridPos{i, j}.Along(d). The overlap checker already gets its index that way, so the two files will match. I will keep the ternaries that choose between plan.At(first, j, level) and plan.At(i, first, level). I could rewrite MemberOnLine around GridPos stepping, as the overlap code does with Step and At. But plan.At works in screen terms and takes separate i, j arguments, and restructuring it is beyond this change. Keeping the existing shape keeps the geometry identical and the change easy to review. In DrawAdjustLabel the ternary spans two lines, so the second line's indent moves by one column to stay aligned.

The edge cases all sit in the comparisons. With an int, any value other than kDirX fell through to the Y branch, so an invalid value was quietly treated as Y. With Dir the only other value is Y, so the meaning is unchanged for valid directions. DrawnRun keeps its logic as it is. If the segment's RunStart..RunEnd does not contain the index, or RunEnd is larger than building.Spans(d), it returns the single segment {index, index}. Otherwise it returns the stored run. DrawnAgainLater still returns false when index equals run.last.

Beyond this file, MemberLine's field d must become a Dir in the WallDrawing header, since its constructor is given d directly. The declarations of DrawnRun and Add in their headers must change too. Every caller has to pass a Dir: the area computation in AddWallMembers is already being converted, and the line scanner and any other wall callers will probably need a look. The Dir type itself, GridPos::Along, and the Dir-typed sheathing, brace and Spans all come from the model side, and I depend on them.

A test should fix the output against known buildings. Use one building with a multi-segment sheathing member along X and one along Y. Check that each produces a single MemberLine with the correct from, to and line values. Check that the adjust label lands above a horizontal member and beside a vertical one. Check that DrawnRun falls back to {index, index} when the index lies outside the stored run or the run extends past Spans. Checking these in both directions makes sure no Dir::X test was accidentally inverted.